Every text lookup re-checks the language file on disk with a stat call. At startup the menus, bars and panes look up some hundreds of texts, and translating a dialog looks up one per control, so the same file gets checked hundreds of times in a row. I want a way for a thread to mark a run of lookups so that each language file is checked on disk only once for that run. Runs must be able to nest. Once the outermost run ends, the next lookup must pick up a file that changed in the meantime and must no longer answer for a file that is gone. Outside a run, every lookup keeps checking the disk.

Today LoadLanguageFile calls stat on every call. It compares size and mtime against the Cached entry under the cache mutex and re-reads the file only on a mismatch. Reading is therefore already avoided; what remains is the per-call stat, and a burst of GetLangString calls pays it every time. Since the cost is in that per-call check rather than in the parsing, I would put the fix right there: skip the stat for a path this thread has already checked in the current burst.

I want the burst to be a scoped, per-thread RAII object holding a thread_local depth counter, plus a thread_local set of paths checked in the outermost batch. A global flag would let one thread's batch freeze another thread's view of the file, and it would need locking. Making it thread-local keeps workers unaffected. Nesting just increments the depth, and the set is cleared only when the depth returns to zero, so inner batches don't reset what the outer one has checked. The path goes into the set only after a successful stat of a regular file. When the file is missing, nothing is recorded and null comes back every time. The early return also re-checks the cache entry under the mutex, because ForgetLanguageFiles or a failed read may have erased it, and in that case it falls through to a real check. I compute path.string() once and reuse it as the key.

The callers need to open batches too: TranslateDialog, and main around building the window, where the batch is reset before the settings batch. The test should pin down four things. Outside a batch, a rewrite is seen at once. Inside nested batches, the old text holds until the outer batch ends. A fresh batch still checks its first lookup. A removed file is not answered from memory afterwards.